When a log file can't be read, the window showing it either never opens, or it keeps showing the previous file. Some files fail only because the header names no unit or the dates are in an unexpected order. The operator can fix that only from inside the window. Such a file should still open the window, show nothing from any earlier file, and be read again once the unit or date order is chosen.

Today `abre` returns false as soon as `leeRegistro` throws inside `sinFallos`, before it sets `ruta_`. So `relee`, which presumably runs when the unit or date-order choice changes, has nothing to retry with. It either reopens an older path or does nothing. The window also keeps the old `registro_`, `analisis_`, tables, summary, charts and an enabled export button, so stale data sits beside an error about a different file. The caller in Form1 returns on false, so the window never shows at all.

I'll set `ruta_` first. On failure I reset `registro_` and `analisis_` and clear the rows of `vista_`, `columnas_` and `resultados_`, and the columns of the preview and results. I also clear `resumen_`, give `graficas_` an empty set, disable `exportar_`, and put "no se pudo leer" next to the path in `archivo_`. I keep the false return for callers that care, but Form1 shows the window regardless, and the header comment should describe the new behaviour. Tests should pin down three things. A bad file over an open window leaves no registro, no analysis, empty tables and export disabled. A cancelled file dialog still opens nothing. A unit-less header, once ºC is chosen, gets analysed, and 121 ºC shows as 249.8.